A sign section that cannot be used is silently ignored today. "[Sign ]" names no sign, "[Sign x]y]" has text after the bracket, and a second section for a sign already named (in any case) has values that are never used. Users need each one reported with the file, line and section. The file should be refused for any sign choice. When a sign's com port comes from the default Port, its description should say so.

Today signNameOf works on section names from readProfileSections. It returns no name for "Sign " with nothing after it, so that section is dropped. A later "Sign a" that matches an earlier sign, ignoring case, is skipped because the first section counts. None of these is reported, so a user who edits the second HALL section never learns why nothing changes. I am moving to readProfileHeaders so I have each header's line, its raw text and whether it closed cleanly. isSignSection accepts "Sign" alone or followed by a space. Every unusable section becomes a fault worded "FILE, line N: [header] ...", naming the first line for a repeated sign. signSectionFaults exposes these faults for the start-up report. namedSigns and the sign choice throw ESignChoiceError with the first fault, whatever is requested.

The tests should pin down that an empty request, "*" and a named sign all fail on a bad section. They should also cover case-insensitive duplicates with both line numbers, and "[Sign x]y]" as not a sign section. A header with a trailing comment, "[Sign lan] ; ...", must still count as a sign. For a section with no Port of its own, the description should read "Com port 2 (/dev/ttyS1), from the default Port, at 1200 baud", via the new defaultPort flag.